When a test drives a window using a control name that the window does not have, the call just reads as empty and the test carries on. That hides mistakes in tests and screens. Such names should fail the running test. Tests that probe missing names on purpose still need a way to count them and check what was reported.

Today the services treat a missing control name like a stale handle: text reads empty, windowHandle returns 0, selectedIndex returns -1, and setText does nothing. Nobody hears about it, so a typo in a test or a screen looks like empty data. The engine gets a reporter hook, setUnknownControlReporter. When no reporter is set, the fault goes to the Qt warning log, which suits the landlord's program because it has no test to fail. In the test support, application() installs a reporter that calls ADD_FAILURE when a gtest test is running and writes to stderr when none is.

Tests that check missing names on purpose need a scoped opt-out. This header declares UnknownControlCounter. While it lives, it swaps in a reporter that counts reports and keeps the last one, and its destructor puts the failing reporter back. It is non-copyable because its lambda captures this. Its constructor calls application() first, so the default reporter is installed before the counter replaces it. The property and chart tests that probe bogus names then wrap those calls in a counter. Those tests should pin down the count and that the last report contains the name. They should also check that an empty name, meaning the window itself, is not reported. Finally, with the reporter cleared, exactly one warning should be logged.